The screenshot tool skips the "run" screenshots (editing the station ini and capturing the main window after a run) unless MPTOOL_SCREENSHOT_RUN is defined. Builds that omit it silently produce an incomplete screenshot set. Every build of the tool should always take the full set.

Right now the include of tools/mkstation/StationGenerator.h, the helpers editIni and runScreenshots, and the call to runScreenshots(out) at the end of main are all wrapped in #if MPTOOL_SCREENSHOT_RUN. When that macro is not set, main saves the dialog captures such as manual_driving.png and rdt_setting.png and hides the form. It then returns without ever producing main_after_run.png or the other run captures. Related files are also dropping MPTOOL_HAVE_WINDOW, so this looks like part of a wider move to one build shape with Qt Widgets always present. In that shape the extra guard serves no purpose.

I plan to delete the guard instead of making the build always define the macro. A macro that is always defined is dead configuration. I'll also move the StationGenerator include into alphabetical order. The build probably needs a check that the StationGenerator sources are always linked into this tool. The exit code is still 0 only if every save, including the run ones, succeeds. A test should confirm that the run screenshots get written.